Several comments in the save-refusal tests tell the history of old bugs: pixel sizes that were "once handed on unclamped", and saves that "used to remove" a file named like the part file. A reader wants each comment to state the behavior the test requires today. That way the comments stay true and show what the test guards.

Two comments in this file still narrate the past. The one above PixelSizesOutsideTheLimitsAreRefusedWithTheRequest says that sizes outside 1..1000000 were once passed on, that 4294967300 became a 32-bit 4 and that two million gave a PNG that wide. The one above AFileNamedLikeThePartFileIsNeitherDeletedNorRefused speaks of "the name the part file once had" and ends with "The saves used to remove it, or refuse." That history belongs in version control, not in the tests. The phrase "the name the part file once had" is also unclear. I will reword both comments in the present tense. They will say that such sizes are refused with the size asked for, that none is cut to 32 bits, and that none is written, and I will keep 4294967300 and two million as concrete examples. For the second test, I will name the file directly as "<target>.part".

The test bodies stay as they are, so what they pin down does not change. Only the wording has to match the assertions, and the file already carries the cases those examples refer to. The headless-save tests get the same cleanup. There, "no longer turns" becomes "does not turn", and trailing "once became" and "once said nothing" sentences are dropped or folded into the description.